When someone runs `undo` from the command line while the app is running, later changes the app makes to notes may never show in the journal. Every edit must keep reaching the journal whoever else touched it, so that `log`, `show` and `undo` stay complete and trustworthy.

Today the journal file is created by SQLite itself inside `Journal::open`. That function also sets `synchronous=FULL` once, among the setup pragmas. If a descriptor of the file is ever closed while SQLite holds it open, SQLite's locks on it go with it. A second process, such as the command-line `undo`, could then probably reset the write-ahead log under the app, so what the app writes next is lost. My fix opens the file with owner-only rights (0600) and closes that descriptor before SQLite opens the file. I am also moving the `synchronous=FULL` pragma into `begin`, so every entry's commit syncs the log before the note it announces is written. While I am in `Query`, names and versions get bound as text and note bytes as blobs through a separate `bind_bytes`.

The test should pin down the exact sequence. It runs `undo 1` from the command line beside the live app and checks that `Plan.md` is back to `PLAN`. The app then appends to Plan, and `log --limit 2` must list "Plan  append_to_note: 6 bytes  +2 -0". The undo and the append add two entries, so the later failing undo for `Gone.md` has to aim at entry 5 instead of 3.